When an upload packet holds a row that is moved many times, building the packet gets slow. For every later move insert of that row, the code re-reads the row's whole move history from the replication log, so the queries grow roughly with the square of the number of moves. Each packet should read that history once and reuse it for later moves of the same row. The chain of rows sent with each move insert must stay as it is now. That includes the 64-row cap and the rule that keeps a key the central database deleted the row under.

Today `RowsMovedFrom` walks backward from a move insert at log number `number`. At each hop it looks up the deletion of the row at the current recno, records key, recno and deletion in a local vector, and then finds the insert that made the row under that key. That insert's number becomes `at` and its previous recno becomes the next hop. The walk stops after `kMostMoves` hops, when the recno runs out, or once `kept` passes `kMostRows`. A second pass then builds the chain. It skips a key/recno pair that repeats when both its deletion and the next one fall inside the packet, and it caps the chain at 64 rows.

The cost comes from doing this from scratch on every call. If a row moves N times inside one packet, the Nth move insert re-walks all N-1 earlier moves. Each hop is a log query, so the packet does quadratic work for what is one linear history. The walk from any given insert depends only on the log, and within one packet `own` and `packetStart` are fixed. So the history behind an insert number can be computed once per packet and shared.

I'll keep, per packet, a map from move-insert log number to the rows that move left. Each entry is an immutable node holding key, recno and deletion, plus a shared pointer to the node left by the move before. The walk stays as it is, but after finding `at` it checks the map. If that insert is already known, the walk stops and links to the stored list. The freshly read hops are then chained in front of it, and the head is stored under `number`. The map is created in `BuildPacketBody`, next to `packetStart`, and passed in, so it lives exactly as long as one packet. I considered caching the finished chain instead, but that doesn't work. The skip rule looks at neighbours, and the cap depends on the head, so a finished chain can't be reused as a suffix. Sharing the raw history as a linked list and filtering on output does allow reuse.

The early stop on `kept` has to go. A list stored for later reuse must not be cut short by what one caller needed, or a later move would inherit a truncated history. The walk is still bounded by `kMostMoves` per call. Because lists now chain through the map, the total length can exceed that, so the output pass also counts steps and stops at `kMostMoves`, alongside the 64-row cap. The skip rule stays the same. "Next in packet" becomes the `before` node's deletion being greater than `packetStart`, which is the same element the vector index used to reach. The `named` set is rebuilt per output pass, as before. Cycles can't occur, because the link always goes to an earlier insert. If a lookup finds no insert or `before` is not positive, the list simply ends.

Since the filter is unchanged and `kept` counted roughly the rows that are never skipped, the 64-row cap should probably still produce the same chains. That deserves a check rather than an assumption. A move whose history reaches back before the packet isn't in the map at first, so it is walked fully once and then reused.

Tests should compare chains for a row moved many times within one packet, both to and fro under repeating keys and past 64 names, against the expected output. They should check that a move whose history begins before the packet is handled. Ideally a test also confirms that log queries grow linearly with the number of moves. Separate packets must not share state.